Renames and moves act on whatever a path names at the moment they run, not on the file the user picked. If something replaces that file between the listing and the action, the program renames or moves the wrong file. When the preferred name in the target folder is taken, trying other names across devices can copy the file more than once. Links may not arrive as links. Renames and moves should act only on the file that was chosen, and should report a clear "file changed" failure when it is no longer there. A move should try a sequence of names and report which one it used.

Today the interface has `RenameFile(path, newName)` and `MoveFile(path, destFolder, newName)`. Both refuse to replace an existing file. The cross-device move copies the file and removes the source only after the copy has its final name. Neither call knows which file the caller meant. Nothing ties the path to the file that was listed or shown to the user. If another process swaps in a different file at that path, the operation runs on it anyway. With a single name per call, a caller that wants a fallback like a numbered variant has to loop over calls. Across devices each failed attempt may cost a full copy, and every retry is another window for a race.

I want each file to carry an identity: device and inode on POSIX, volume serial and file ID on Windows, taken from the entry itself without following links. I'll add a small value type for it that is comparable and ordered, so callers can also key maps with it. All zeros means unknown, and an unknown identity skips the checks. That keeps callers that have no identity working. On Windows I'll add one to the volume serial so that a zero serial still reads as known. A new `IdentifyFile` returns the identity and refuses a folder, because these operations are about files.

Rename and move take the expected identity and check it at each of their own steps. The check runs before the rename, and again on the entry that arrived. If that entry is the wrong file, the rename is undone and the call fails with `ErrorKind::kFileChanged`. Move takes a lazy sequence of candidate names instead of a single name. A function from index to optional name fits an unbounded "name (2)", "name (3)" series better than a vector, and a one-name wrapper keeps simple callers short. Across devices the copy is made once under a temporary name and then placed under the first free candidate. The source is removed only after checking that it is still the file that was copied. The logic of "try names until one is not taken" is the same for every backend. So I'll share it in a single helper that treats kAlreadyExists as "try the next name", returns any other refusal at once, and returns a caller-supplied error when every name is taken.

Edge cases need care. A link must move as a link that points where it did before. A file may end up where it cannot be put back, and the error must say where it is. The identity check has to treat "entry vanished" as changed, not as a system error. On POSIX, extended attributes should follow a cross-device copy where the target accepts them, as mv does.

The POSIX and Windows implementations both need reworking around these checks, and the in-memory test file system needs identities too. The address of its byte buffer works there, since it moves with the file on rename. The callers that rename and move probably need to capture identities when they list files and pass them through. That still needs a look.

Races like these rarely show up by timing alone. So I'll add a test hook called at named steps: the copy is complete under its temporary name, the copy holds its final name while the source remains, and a file was renamed to a private temporary name. Tests should swap the source at each step and confirm that the wrong file is never removed or moved, and that the call reports a changed file. They should also check that a move placed under a later candidate returns that name, and that the file is copied only once.